Runs now list the tested folder's entries, both before they create their first file and again during clean-up. The fault tests cannot fail those folder calls, so those paths go untested. Listing-call failures at the start and at the end of a run should be injected and checked like the existing file calls.

The seam now covers Opendir and Readdir, but this test helper does not handle them yet. StagesOf begins every trace in the "write" stage, moves to "read" when a call is flagged as reading, and moves to "end" on the first Unlink. A folder listing made before any file is opened would be counted under "write". A listing that opens the clean-up would stay in "read" until an unlink happens. FirstMiddleLast would then pick the wrong calls to fail in each stage. IsSeamCall also accepts only the six file calls, so it would reject "opendir" and "readdir".

My fix is a new "start" stage that lasts until the first Open. Either Unlink or Opendir then marks the end, but only once we are past "start". Without that guard, the early listing would jump straight to "end". If a run never opens a file, all its calls stay in "start", which is fine. I will add both call names to IsSeamCall. The tests should confirm that a failed opendir or readdir in "start" and in "end" each gets a sensible report, and that the file stages keep their call counts.